Composing a report with a long memo, such as a list of many thousand lines, is slow and uses a great deal of memory. Every printed row of every memo becomes a full text item up front, and each one carries its own copy of the font family, size, weight and alignment. Pictures are copied into each item as well, and header labels are measured again on every page. The composed document should stay small and be quick to build, however long the list. What each page prints and where it prints it must stay exactly the same.

Today flowOf wraps every memo line into a vector of rows per line. memoPart then walks those rows for each page part and calls text() once per row. text() builds a complete DocItem, filling family, pointSize, bold, italic, underline, alignment and element name every time. So a memo with thousands of lines yields thousands of items per page run, each holding a QString family and its own style fields. A picture item holds a QImage by value. label() calls m_metrics.width on the caption each time it is placed, and a page header places the same captions on every page.

The cost comes from three things. Styling is duplicated per item. Memo rows are turned into items eagerly, even for pages nobody looks at. And small work is repeated. Two fixes suggest themselves: keep producing items and make them smaller, or store memo rows once and expand them on demand. I'm doing both. The core header now gives documents a styles table and a pictures table that items index into, so DocItem shrinks regardless. For memos, a page records a MemoPart pointing at a shared MemoRows plus base, end and top. DocPage::allItems rebuilds the text items when painting or checking. One MemoRows per memo element per band placement is shared by all the pages it spans, so rows are laid out once.

That means flowOf moves into Composer, because it needs prototype() to get the style index; it also now works out the page-relative left edge and width. Each memo fills a MemoRows with a flat rows vector and a start vector giving each line's first row. The memo's rowCount and lineHeight feed the same lineTop computation as before, and the resulting lineTop vector is shared by pointer across the band's memos. Flow::Memo keeps designHeight and exposes lines(), rowCount() and lineHeight() so partEnd and placeBody read the same way. In memoPart the per-row loop goes away. Frames and backgrounds are still drawn as items, and a MemoPart is pushed only when the memo has lines. The inset, previously applied at text time, is now folded into left and width once, and that width is also what wrapLine receives, which matches the old call.

prototype() caches a DocItem per Element holding the style index and element name, so text() copies it and fills rect, text and line. Each style is pushed once per element, not deduplicated across elements. That is acceptable, since the number of elements is small. Pictures are pushed into m_doc.pictures per placement. A picture in a repeated band is still copied per page, but the QImage is implicitly shared, so that is cheap. Label widths are cached per Element in m_labelWidths.

Two small fast paths help too. printable() returns the input unchanged when there are no control characters, so the QString stays shared. wrapLine returns the line whole when line.size() times the font's maxWidth fits, or when its measured width fits within kEps. A line that fits was always a single row anyway, so the result is the same.

Edge cases: a memo with zero lines produces no part. A part whose base falls mid-line must find the line holding base, and allItems does that with upper_bound on lineTop. allItems must apply the same eps skip and break rules the old loop used, so rows land identically. Tests should check that memo rows still appear through allItems with the same rects, text and line numbers across page breaks. They should also check that styles resolve through Document::styles, and that printed() still joins wrapped rows. Callers that held references into page.items now need to copy, because allItems returns by value.